The main window class has grown to hold everything about how the screens look, on top of its job of steering between intro, menu and table. That includes the loaded card and background packs, the current card back, the table look, window sizing and colour, and the whole options window with its many reactions. This makes it hard to read, change or test any of those parts on their own. I want that responsibility moved out into a separate component. Options, window sizing, pack loading and redrawing must behave exactly as they do today.

Right now MainWindow owns packs_ and currentBack_. It builds a TableLook in Look() from the settings, the screen's available geometry and its own client size. It sizes or maximises itself in ApplyWindowSize, reloads pictures and reports missing files and pictures in ApplyPacks, and paints its palette in SetWindowColour. ShowOptions plays the "WOpenFo" cue, opens an OptionsDialog and wires about fifteen signals to these helpers. All of that is look-and-options logic wedged between screen navigation, sessions and radio. It belongs in its own class, ScreenLook, which MainWindow creates next to the other helper windows using Lend().

The look code only depends on the rest of the window in two ways: whether we are on the intro and whether we are on the menu. Look() uses the first to skip the real client size in full-screen mode, and SetWindowColour uses the second for the menu design colour. I will pass both in as two small predicates over screen_. The other option is to hand the whole screen_ enum, or MainWindow itself, to the new class. That would just move the tangle instead of cutting it. ScreenLook is also parented to the main window, so it can still read width(), height(), screen() and set the palette and geometry there.

Most dialog signals only concern looks, so they should be handled inside the new class. These are the window size, packs, fonts, buttons look, multiplayer, GIF animation, cursors and the download-finished reload, and the class will report back through a single RedrawDue signal. What truly touches MainWindow is forwarded as signals of the class's own. LanguageChanged needs LabelWindow plus a redraw. Sound and music switches go to SoundSwitched and MusicSwitched. SpeedChanged updates table_->GamePacing().cardSpeed, the radio source goes to RadioChat::ReloadRadio, and the passport request goes to ShowPassport. The cue request and the opening cue have to live somewhere too. I still need to check that ScreenLook plays them through the host rather than dropping them. ShowOptions in the header stays as a one-line call that passes optionsEnvironment(), because tests drive the dialog through that.

There are small behaviours I must keep. The back chooser used to assign currentBack_ and return it. Now NewBack has to both store and return, and OpenTable calls it only for the side effect. ApplyPacks resets the back, but the download-finished path only reloaded packs_ without picking a new back. I should keep that difference rather than quietly folding it into ApplyPacks. The missing-file and missing-picture notices need the host's notice path in the new class. I will also add CurrentScale() and Packs() accessors. RedrawScreen, ShowMainMenu and LayoutExtras all used to compute ScaleForMode from a fresh Look() or read packs_.menuBackground, and they will now call those accessors.

In resizeEvent with windowSizeMode 2, the menu branch still computes ScaleForMode(2, …) from look_->Look() directly. That gives the same value as before. I will leave it alone rather than swap it for CurrentScale. Constructor order matters: look_ must exist before any connect that uses it and before the back chooser can fire. Creating it right after account_ covers both.

A test should pin down that opening options from the menu and changing window size, packs or fonts still redraws the menu. A language change should relabel the window, and a speed change should reach the table's pacing. In full screen, the look on the intro should use the screen's available area, not the client size. The menu design should still give its own window colour. A finished download should reload pictures while keeping the current back.